The Capital Allowance and Cost Centre Allocation dialogs each build their own copy of the asset-lookup row. That row has number and name pick lists plus first/previous/next/last buttons, and its wiring is duplicated too. The two copies can drift apart. Both dialogs should share one asset navigation control that behaves the same in each.

Today TFmCapAllowance holds byNumber_ and byName_ combo boxes and a vector of four QPushButtons. Its constructor builds them into an HBox with "Asset No" and "Description" labels. It connects the activated signals and the buttons to moveTo, clamping with current_ and keys_.size(). TFormCostAllocate does the same thing line for line, only with an "Asset Name" label and assets_.size(). I am pulling this into a single AssetNavigator widget. It takes the second label caption, and its chosen signal connects straight to moveTo. I am not using a free helper function that fills an HBox, because a widget can own the state and the object names (LookupAssetNo, LookupAssetName, Nav0 to Nav3) in one place.

In the header I forward-declare AssetNavigator, replace the three members with navigator_, and include the new header in the source files. TFormCostAllocate::assetBox() can no longer return byNumber_ inline, so it has to be defined out of line and probably forwards to the navigator's number box. Whatever used to fill the combos also needs a look, since it probably touched byNumber_ and byName_ directly. Tests should pin down that the object names survive, that the navigation buttons clamp at the first and last asset, and that choosing by name lands on the right index.